The fault guard for reads has several gaps. On x86-64, every SIGSEGV with SI_KERNEL at a guarded load counts as the load's own fault. The kernel also raises that signal when it cannot build another signal's frame. A saved action of SIG_DFL or SIG_IGN that keeps SA_SIGINFO gets called as a function. A saved handler that leaves by siglongjmp leaves a stale pass-on record behind. A read's own fault leaves an auto-disarmed alternate stack off. A fork during other threads' reads hands the child a held lock and wrong counts. Each of these signals should reach the action the system would have used, and the guard's state should stay correct.

Today load_faulted accepts any kernel-raised signal whose pc is t_load and whose sp is below t_frame. BUS_MCEERR_AO is the only exception. So a SIGSEGV with SI_KERNEL counts as the load's fault. The kernel uses SI_KERNEL in two cases. One is a non-canonical address, which the processor refuses before it looks at any page. The other is a frame it could not build for another signal, for example when that signal's alternate stack is unmapped or the stack is full. In the second case the guard eats a signal that belongs to the caller. My fix reads the load's address from the interrupted context: %rdi on x86-64 and %eax on i386, where the assembly stubs keep it. A SI_KERNEL fault then counts as the load's only when that address is refused. On x86-64 an address is refused when sign-extending from bit 47 changes it. On i386 no address is refused. To reach the address I move interrupted() earlier and add a third field.

The same mix-up affects take_default. It raises the signal again only when the signal did not come from the kernel. The idea is that a kernel fault comes back when its instruction runs again. That does not hold for SI_KERNEL or for BUS_MCEERR_AO. Returning from those would silently drop the signal, so I need a predicate for "faults again" that leaves both out.

pass_on treats SA_SIGINFO as proof that a handler exists. A record copied from a handler's action keeps SA_SIGINFO even after someone writes SIG_DFL or SIG_IGN into it, so pass_on would call address 0 or 1. The handler's value alone has to decide. The test for saved default, ignore and reset should gain cases with default and ignore that keep SA_SIGINFO.

t_passing is restored only when the saved handler returns normally. If the handler leaves by siglongjmp, the record goes stale until the thread's next read. Meanwhile a later call without information can be mistaken for a chain back. Relying on frame comparisons alone cannot tell these apart. Instead I link a _pthread_cleanup_buffer into the C library's cleanup chain. siglongjmp, longjmp and thread exit all run the cleanups of the frames they leave, and the cleanup restores the outer record. <pthread.h> no longer declares the push and pop calls, so I declare them myself. The library picks frames by stack address, so the buffer only fires when the jump's target lies above pass_on's frame. It does not when the handler runs on an alternate stack above the interrupted code. I link only when the frame is below the interrupted sp. For a call without information I link only when the thread is not on the alternate stack. pass_on needs no_sanitize("address") so the buffer sits on the real stack and not on ASan's fake stack. A record left on an alternate stack stays stale until the thread's next read clears it.

A read's own fault leaves slgrdhdl by siglongjmp. The kernel's sigreturn would have re-armed an SS_AUTODISARM alternate stack; the jump does not. So I save uc_stack before the jump. guarded_copy then puts the stack back once every signal is blocked. SS_AUTODISARM needs a fallback definition in the header, because the C library's headers lack it.

For fork, a pthread_atfork prepare handler blocks every signal and takes g_lock, so the child never inherits a lock held by a thread it does not have. The child counts only its own read, found through t_frame. If other threads' reads were the only ones, the child restores the saved actions. Tests should check that a SI_KERNEL fault from an unbuildable frame at a load held in flight reaches the caller. userfaultfd can hold the load in the kernel; fault_deeper can fault from a deeper stack. Tests should also cover a siglongjmp out of a saved handler, the alternate stack being re-armed after a read's fault, and a child forked while other threads read.